Channel names chosen from the Channels menu, either from the recent-channels list or from the channels folder, should be joined exactly as written. A name such as "#a|/quit" must not be split into a join plus a quit. A name such as "#$me" must not be expanded into the user's nick. A folder entry whose name contains blanks is not a real channel, so clicking it should join nothing and run nothing. Today the tests only check the string handed to a stubbed send hook, so nothing proves what a real server receives, or that the connection survives.

The menu-lists test fixture replaces `irc_send_line` with `record_send`, and every menu test checks `sent_lines`. That covers the text the menu hands to the send path, and the folder test already expects "JOIN #w|/quit\n" for the pipe case. It does not cover what goes out on the socket or how a server reacts. It also leaves two cases untested: a `$` in the name, which might be evaluated as an identifier, and a name with spaces, which a server would read as a channel followed by other arguments.

I want one end-to-end test against a real IRC server on loopback. The other option is a hand-written fake server that parses JOIN. That would only repeat my own idea of what should happen. With a real ngircd, the proof is that the channel window appears because the server echoed the JOIN for that exact name. When `/usr/sbin/ngircd` is missing, the test skips instead of failing. The server gets its own temporary directory holding a conf and a motd. I find a port by binding to port 0 and reading it back. Another process could take that port before ngircd binds it, so I retry up to three times. I check readiness by polling `connect` for up to five seconds. During that wait I call `waitpid` with WNOHANG, so a server that dies early is noticed quickly instead of using up the whole wait. When run as root, ngircd drops to nobody, so the directory is chowned to 65534, or made 0777 if the chown fails. Shutdown sends SIGTERM, waits briefly, then falls back to SIGKILL, so no server is left running.

To use the real send path, the fixture has to keep the original `irc_send_line` before stubbing it. The test restores it and calls `frame_proc_install`, because the connection's steps travel as private messages to the frame. It fills in the stored identity with the nick "menutester" and points host and port at the local server. Then it runs the event loop with a small `pump_until` helper until the connection is connected and registered. Cleanup matters as well. Setting `quitting`, killing the connect timer and clearing `waiting_retry` before `conn_close` should keep the client from trying to reconnect to a server that is about to be stopped.

For the server test, the recent list holds "#a|/quit" and "#$me". Each one is clicked from the Recent Channels submenu, and the test waits for `win_find_channel` to find that exact name. Afterwards the connection must still be up, and there must be no "#a" window (which would mean a split) and no "#menutester" window (which would mean `$me` was expanded).

The folder test gains two entries in its list. "#$me" goes into the Work group, so Work now lists two items and the second click must send "JOIN #$me\n" literally. "#sp | /quit" has no group, so it appears at the top level. Clicking it must send nothing, and the connection must stay up. This entry pins the rule that an item whose name has blanks is not a channel, even though it still shows in the menu.

Each click reopens the menu from the bar, because the earlier click closes it. The wait after the loop gives any stray QUIT time to reach the server and drop the link before the final checks.